The verification record of a zone marks missing figures in a separate set of names, beside fields that hold 0 by default. Any reader that forgets to check the set takes a missing value for a real 0. A missing hot-water need can then drop the hot-water checks, and a missing volume can print a figure. Every figure a load can fail to read should carry its own absence, so that an unknown value prints "n.d." or "Non verificabile" and never passes as 0. The resolver tests need to follow the new shape of the record.

Today the session holds `VerificaMancanti`, an optional set of member names. An empty optional means the record was never loaded. An empty set means it was loaded and complete. A set with names means those figures could not be read. The numeric fields of `DatiVerifica` themselves are plain doubles, floats and integers that default to 0. So every reader has to look up the name in the set before trusting the value. `Dettaglio` takes the set as an argument, and the Emilia-Romagna applicability tests `!(d.QhSan > 0)`, which reads an unknown need as "no hot water".

The record is moving to `std::optional` for every figure a load can fail to fill. That splits the old tri-state into two facts. Whether a load happened becomes a plain flag, `VerificaCaricata`. What is missing becomes the empty optionals in `sessione->Verifica`. I prefer this to keeping the set and making readers more careful, because a forgotten lookup with a set still yields 0. A forgotten check on an optional fails to compile or at least has to be handled. Codes and switches such as the intervention, the mask, the generator kind and the use keep reading Null as 0, so they stay plain.

In this test file, each place that set or read `VerificaMancanti` has to change. In the edge-case setup, "loaded and complete" becomes `VerificaCaricata = true`, and the reset between cases becomes `false`. The checks after `CaricaVerifica` move from `has_value()` on the set to the flag. The assertion that a Null `VOLUME_LORDO` leaves "EPLim" missing now checks `sessione->Verifica.EPLim.has_value()` directly. It still expects "n.d." for `RE.FEP_LimPm` and "50,0" for the computed index. The diagnostic in the regional-templates test can no longer list missing names, so it just reports whether the record was loaded.

The table-driven tests named a missing member by string, such as "EP", "EPacs" or "EtaGAcs". To keep those tables intact, I add a small helper in the anonymous namespace. It maps each name to a reset of the matching optional. Some names differ from the member: "EP" maps to `EPRisc`, "EPacs" to `EPacsRegionale`. "EtaGAcs" resets both `EtaGAcs` and `EtaGAcsLim`, since the limit is shown only with its value and a load that cannot fill one leaves both empty. An unknown name fails with `ASSERT_NE` so a typo in a table cannot silently test nothing. Because `ASSERT_*` returns from the enclosing function, the helper returns void. It has to reset after the case's `prepara` has filled the record, otherwise the preparation would refill the member.

There are edge cases to keep straight. In `RegionalValuesNotLoadedOrMissingPrintNd` the three states are now expressed differently. In the not-loaded state the flag stays false. In the other two it is true, and in the missing state every listed member is reset. For "Non verificabile" in the edge cases, the record is marked loaded with `QhSan = 0`. That is now a known zero, distinct from an unknown need, which matters because applicability now asks `AcsAssente` rather than `QhSan > 0`. A zone without a plant row, or a national report, must leave the flag false after `CaricaVerifica` returns false.

The tests should pin down several things. A member emptied by a load prints "n.d." or "Non verificabile" according to whether the check carries a verdict. A known value prints as before. A failed or inapplicable load leaves the record unloaded. A reload after a field turns Null empties exactly the affected limit, while other figures survive.